The splash-screen test harness can time a burst of progress and status updates, but only how long the calls take. It cannot say when the last status text actually appears in the window, which is the delay a user sees. It also has no way to measure what a full repaint of the window costs. I want both numbers from the harness, a clear result when the final text never shows up within a bounded wait, and the burst and paint commands documented in the header alongside the others. Without this, repaint changes to the splash cannot be judged on their visible effect.

Today "burst" and "paint" loop from 1 to n. Each pass calls set_progress and set_status_text, and "paint" also calls flush. The loop is timed inline with QueryPerformanceFrequency and QueryPerformanceCounter, and the reply is the elapsed ms plus the change in paint_count. This measures only the caller's side. If the window coalesces updates and paints later, a fast "ms" says nothing about when the user sees the final "Checking file 'Item n.dat'". The two commands are also missing from the usage comment at the top.

To close that gap I add a visibility measure. After the loop I record the end time and the paint count. Then I poll the splash's painted_status_text, sleeping 1 ms between checks, until it equals the text of the last item or 10000 ms have passed since the start. I report that time as shown_ms, or -1 on timeout. This depends on painted_status_text returning what the window last drew rather than what was last set, and that accessor still needs a look or adding on the splash side. The paints figure stays the paints during the loop, not those made while waiting, so it keeps the meaning it has today. I move the timer into a small now_ms helper and the status string into item_status, so the loop and the expected final text cannot drift apart.

For full-repaint cost I add "whole n". It finds the window by its class name, TessalySplashWnd, and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW n times, so each repaint happens synchronously inside the timed loop. The reply gives the elapsed ms and the paint-count delta. I use the real window message path rather than calling flush, because flush is the splash's own incremental path and would not show the cost of a genuine WM_PAINT of the whole client area. The class name must match what the splash registers, which I should confirm.

There are edge cases. With n of 0 the loop never runs, the expected text is "Item 0.dat", and it is probably never painted, so the command waits the full 10 s and reports -1. That is acceptable for a harness, but worth knowing. If the window is not found, "whole" runs zero iterations and reports about 0 ms and paints=0 instead of failing. Any wrap in the uint32_t paint-count subtraction is harmless with unsigned arithmetic. The header comment needs entries for burst, paint and whole with their reply formats, since whatever drives the harness parses those lines.

A test should pin down that a burst reply now carries ms, shown_ms and paints in that order. For a reasonable n, shown_ms should be non-negative and at least as large as ms. For "paint", where every change is flushed, the final text should already be painted by the end of the loop, so shown_ms should be close to ms. "whole n" should report paints of at least n while the window exists.